Every translation unit that reads or writes a declared record or variant instantiates its whole reader and writer, which inflates build times and object sizes for large schemas. Users want to compile a type's codec once in one chosen place (via KX_JSON_COMPILE_HERE) while behaviour stays identical.

Today the Codec specialisation for a DeclaredRecord forwards straight to read_record and write_record. So each source or sink type, in every file that touches the record, instantiates the full field-by-field code. The variant codec has the same problem: its reader and writer bodies live inline in Codec<V>. I want Codec to check a trait, use_compiled_once_v<T, S>. When it holds, Codec hands off to CompiledOnce<T>, whose definitions come from the single place where the user invokes KX_JSON_COMPILE_HERE. Otherwise it falls back to the inline path.

I keep read_record and write_record untouched and put the branch in Codec. The out-of-line instantiation (detail::read_in_place and write_in_place) needs a body that does not dispatch back through Codec, or it would just call itself. For the same reason the variant bodies move out into detail::read_variant and write_variant. Tests should check three things: an opted-in record and variant round-trip the same as before, a source or sink not covered by the trait still works inline, and nested records inside opted-in types still decode.